Compacting or repairing a database is slow and its memory grows with table size. Every row is decoded and re-inserted one at a time. Every index is rebuilt from an in-memory copy of all its entries, and the map of old to new row ids is held in memory as well. On large tables this takes a long time and a lot of RAM.

Compaction also silently drops saved queries, their permissions and relationships between tables, so a compacted file is not a faithful copy.

Compaction should handle large files in bounded memory and keep queries and relationships intact.

Today `copyTable` creates the target table and scans the source. It pushes every row through `target.insert`, which means a full decode and re-encode per row, and records each new id in a `std::map` keyed by `rowKey`. For each non-foreign index, `storedEntries` walks the whole source B-tree into a vector, remaps every row id through that map, sorts the lot and hands it to `createIndexWithEntries`. If that fails it falls back to `createIndex` from the rows. The cost is that the whole id map and each index's full entry list sit in memory at once, and rows pay the insert path. `compactInto` copies only tables, so the catalog rows of saved queries, MSysQueries, their MSysACEs entries and MSysRelationships never reach the new file.

Rows are copied in physical order, so the old-to-new id map is monotonic. That one fact carries the design. The old index read along its leaves with ids remapped stays in index order. It can then feed a bottom-up tree writer directly, with no sort and no buffered entry list. The id map itself can be a compact per-page array (`RowIdMap`) instead of a node-per-row map. Where the target's column layout matches the source's in number, var index, fixed offset, length, flags and type, a row's stored bytes are already valid. I can append them to fresh data pages without decoding. Memo and OLE columns rule that out, because their long-value pages would have to move too; those tables keep the scan-and-insert path.

For writes I'd rather not go through the transactional store, which keeps first-page images; a store that writes straight to the page file suits a new file nobody reads until it is done. I'll raise the dirty page limit to 16384 so writes batch without unbounded growth. Bulk-writing pages outside the normal insert path means the definition's row count, each real index's `rowCountStat` and the autonumber only change in memory. So I rewrite the tdef once per table at the end, instead of calling `writeTableCounters` only for the autonumber.

Trusting stored keys needs a check first, since the bulk writer assumes strictly ascending input. A pre-pass walks the source index, confirms every entry names a copied row and that each entry compares strictly greater than the last. Any error from a damaged tree also fails the check. When it fails, or when repairing, I compute keys from the copied rows, sort them, and reject a duplicate in a unique index with 3022. Keys containing a Null are exempt from that rejection. Overflowed rows must be visited under the id a reader knows them by, with bytes taken from the moved copy, so index entries still match.

For queries, catalog Ids are not page numbers, so MSysQueries rows and ACEs keyed by them stay valid. I copy Type 5 objects whose parent is the Tables folder, their ACEs, all MSysQueries rows, and relationships where both ends exist in the new file. Access's navigation-pane system tables may not exist there. Rows are matched by column name, since the system tables' columns may differ between files.

Tests should cover several cases. A compacted table keeps the same rows and its index lookups still work, and the row count and index statistics read back correctly. A table with a memo column still copies. A deliberately out-of-order or dangling index is rebuilt from rows. Duplicate values under a unique index raise 3022 during repair. The autonumber does not go backwards. Saved queries and relationships survive compaction.